Pressing "f" in the zoom workflow does not actually frame anything. It asks the selection controller whether something is selected and only sets the zoom to 2 if so, or 1 if not. It never looks at where the selected parts are drawn, never centres them, and leaves any existing pan in place. The wanted outcome: when the host can say where parts are drawn, "f" centres the selection, or everything when nothing is selected, and zooms so it fills the view with a margin. A host without geometry keeps sensible fallbacks, and fitting everything returns the view to its starting pan.

Today the "f" branch of OnMsgKeyPress sends QuerySelectionController and reads back a controller symbol, a count and a RefCounted answer. Only the count matters: ZoomTo(2.0) when the query was answered and something is selected, otherwise ZoomTo(1.0). The answer object is ignored and the pan is never touched. A fit after panning therefore leaves the view off-centre, and no real geometry is ever used.

The View now has a bounds provider. Given instance ids, or an empty list meaning all of them, it reports a rectangle in window pixels relative to the drawing area's centre at zoom 1 with no pan, plus the area's size. It answers false when it knows none of the ids. I'll move fitting into its own Fit method. It dynamic_casts the query's answer to rzk::SelectionManager and takes GetInstances() as the ids, leaving them empty when nothing answered. It then asks GetView()->GetInstanceBounds. Because pan is in window pixels and zoom scales about the centre, framing is straightforward. The zoom is 0.9 times the tighter of areaWidth/width and areaHeight/height, which leaves a tenth of the view spare. The pan is the negated zoom times the box centre. I prefer this to keeping the selected-count heuristic, because the host is the only one that knows the drawn geometry.

Edge cases. A zero width or height must not divide, so that axis counts as unbounded. A single point (both zero) gets zoom 1. I clamp the zoom to between 1e-3 and 1e3 so degenerate boxes cannot run away. When the provider is absent or answers false, I keep the old behaviour: zoom 2 for a selection. For everything, I reset the pan to 0,0 and zoom to 1, which matches how the view starts. This needs includes for algorithm, vector and rzk/SelectionManager.h, and a declaration of Fit in the header.

The tests should cover three things. First, with no selection controller and a stale pan, "f" gives zoom 1 and pan 0. Second, with a provider returning a 30 by 10 box at (10,20)-(40,30) in a 400 by 300 area, the zoom is exactly 12, limited by width, and both pans are -300, putting the centre (25,25) in the middle. Third, after clearing the selection, fitting everything with a 200 by 100 box gives zoom 1.8 and pan 0. The provider should have been asked for {4}, then for {}.